The case labels in the error-counting switch sit flush with the `switch` keyword. That does not match the indentation the formatter now enforces across the code base, so this file would fail a format check. Reindent the labels to the enforced style without changing which failures land in which count.

CountFor maps the system cause of a failure status to one of four counters. EROFS goes to readOnly, ENOSPC and EDQUOT to noSpace, EACCES and EPERM to permission, and everything else to other. The case labels sit at the same indentation as `switch`. The rest of the tree is being brought in line with a formatter configuration, probably one that indents case labels inside the switch block. Other files in the same pass are getting short function bodies broken onto their own lines, long calls rewrapped and includes re-sorted. Left alone, this function would be rewritten by the formatter or flagged by a check.

I want a purely whitespace change. I keep every label, every fallthrough grouping (ENOSPC with EDQUOT, EACCES with EPERM) and the default branch exactly as they are, and only shift the labels and returns one level deeper. The comment above about refused or damaged files with no system reason still holds, since default still returns counts.other. No test needs to change. The existing tests that count failures by cause should pass unchanged, and running the formatter over the file afterwards should leave it untouched.